While the editor's export work is underway (the exported page headers should follow the editor's language, falling back to the locale's when the settings name none), the interface language test file no longer matches the project's formatting. Two statements in it break lines differently from what the formatter produces. Bring the file into line so formatting checks stay clean, with no change in what the tests check or print.

In `ExpectNothingCut`, the failure message streamed after `EXPECT_LE` is broken across three lines. The root's class name sits on one line and the widget's class name on the next. In `TheLanguageMenuSwitchesAtOnceAndIsKept`, the `EXPECT_EQ` on `menuTitles()` puts the whole Chinese menu string on one long line. The formatter, probably clang-format, would lay out both differently. The Chinese literal is multi-byte UTF-8, so the line is likely over the limit when counted in bytes even though it looks shorter on screen. I'd rather run the formatter over the file than hand-tune it, so the layout is whatever the tool produces and a later formatting pass leaves it alone.

This is layout only. The streamed message must still come out as the root class, a space, the widget class, a space and opening quote, the text, and a closing quote. The Chinese menu string and the `QStringLiteral` wrapping stay exactly as they are, just moved to their own continuation line. No test needs adding. Building and running the existing language tests, with the same expectations passing and the same failure text when one fails, confirms nothing shifted.